Today a Button is built with the same kind as a SpeedButton, and code outside the model has to test the C++ class to tell a push button from a tool button. The view's "--set" input also writes the text straight into an edit rather than acting as the user's typing. Each component should carry its own kind, so the view draws it without probing the class. Typing through an edit that hides what it shows should behave as real typing does.

Right now the public SpeedButton constructor always passes Kind::SpeedButton to Component. Button delegates to it, so a Button carries the SpeedButton kind. ButtonKind already names the type "Button" when kind == Kind::Button, but the view is always "SpeedButtonView". That view's factory then does a dynamic_cast to pelmora::Button to choose ButtonView. The cause is that the kind is fixed in the base constructor. I'm adding a protected SpeedButton constructor that takes the kind. The public one delegates to it with Kind::SpeedButton, and Button passes Kind::Button. ButtonKind can then map a push button to "ButtonView", and the cast in the factory goes away. I'm also adding an As<T> helper over dynamic_cast so code outside the model asks for a class the same way everywhere.

Edit gets a virtual Type(typed) whose default is SetText. An edit that hides its text can override it to keep the typed text and show something else. The "--set" input then calls Type instead of SetText. Tests should pin down that a Button reports Kind::Button and is drawn as ButtonView. A SpeedButton should keep its glyph. "--set" on a plain edit should still raise OnChange once on a real change.